The same branch decides whether a freshly computed roll centre goes into the front or the rear fields. It is copied into StoreStaticResults, the side-results step and the motion-step hand-off to the other end. These copies could drift apart and file a roll centre under the wrong end. I want that decision made in one place.

Today StoreStaticResults checks points.SolveRearFlag == 1 and writes kernel.RollCenterB and RollCenterA to the rear height and lateral fields, or else to the front ones. SideResultsStep and MotionSteps (when OtherEndPending == 1) repeat the same branch, SideResultsStep through the local names t and k. The arguments are always the height first (RollCenterB) and the lateral second (RollCenterA). That B/A order is easy to swap by hand, and it is also the kind of thing a fourth copy would get wrong. The flag and the four fields all live on PointTables, so a small member there that takes height and lateral and picks the end from SolveRearFlag is the natural home. Other options would be a free function or a helper on AnalysisRun, but the member needs nothing but the table's own state.

The behaviour has to stay exactly the same. Only SolveRearFlag == 1 means rear, and every other value still goes to the front. A test should set the flag to 0, to 1 and to some other value, then check which pair of fields gets the height and which gets the lateral, and that the other end's fields keep kMissingValue. Any other places that copy this branch probably need a search.